The PIC tests, like the rest of the PIC code, pass around bare integers for how a part is entered, programmed and erased. The codes 0, 1, 2, 3 and the erase numbers mean nothing at the call site, so it is easy to mix up baseline and mid-range handling. Every caller of the run primitives also has to carry and reset its own position counter. The programming-method numbers should read as named meanings, with each type's values taken from the parsed type description. Runs should be built without callers tracking a position.

The simulator bench for PIC parts drives the protocol directly. `PicBench::Enter` takes an int `programmType` and calls `PicEnterProgramming(0)`. It adds one `Steps(1)` when the type is 2. `Write` chooses between `PicProgramWords1`, `2` and `3` by comparing that int to 1, 2 and 3. The per-type tests read `ProgrammType`, `Eeprom`, `FlashSize` and `EraseType` from the ini with `ReadInteger` and their own defaults. They then branch on `pt == 2` to tell baseline parts from mid-range ones. Every hand-built sequence declares `std::int32_t p = 0` and threads it through `PicPutCommand`, `PicPutDataWord`, `PicPutDelay`, `PicPutIdle` and `PicFlush`.

The utilities are changing underneath these tests. Entry, programming and erase methods become named kinds: `PicEntry`, `PicProgramming` and `PicErase` in the PIC methods header. `ReadPicType` now returns them in `PicTypeValues`. A run now grows by appending, and `PicFlush` starts a new run itself, so the caller no longer owns a position. These tests stop compiling until they follow. More importantly, they should say what they mean. Entry 0 becomes `PicEntry::MclrPulse`. Programming types 1, 2 and 3 become `EraseProgram`, `Baseline` and `ProgramOnly`. Erase type 2 becomes `PicErase::Bulk`.

I could keep the int parameters in the bench and convert at the edge. That would keep the magic numbers alive in exactly the place meant to document behaviour. Instead `Enter` and `Write` take a `PicProgramming`. The per-type loops call `ReadPicType(types, type)` once and use its `ProgrammType`, `EepromSize`, `FlashSize` and `EraseType`. The production code reads types through that same path. So if the tests also go through it, they exercise the real defaults and mapping rather than a parallel copy of `ReadInteger` defaults. I compute a `baseline` bool once per type so the masks (0x0FFF vs 0x3FFF), the config value (0x0FFA vs 0x3FF2) and the branch choices read plainly.

There is one place to be careful. `PicProgramOneWord` still takes its programming argument where the test passed `2` or `pt`. It now gets the `PicProgramming` value: `pt` in the config-word case and `values.ProgrammType` in the erase test. Its later integer argument, the `2` or `0`, stays as it is, because I am not changing that parameter here. Likewise `PicReadCalibration` and `PicWriteCalibration` take the entry kind as their first argument, and `PicEraseChip` takes a `PicErase`. The write routines keep their `PicProgramWords1/2/3` names, so `Write` just maps the enum onto them.

The edge behaviour of the bench must not shift. Baseline entry still needs its one extra step, and the erase test still uses `Steps(7)` between flushes. Within one logical sequence, the hand-built command lists must still split into the same flushes. Before, each `PicFlush(p)` reset `p`; now each `PicFlush()` starts a fresh run. The flush points are the same, so the target sees the same runs. The 12F508 "no Load Configuration" case and the 16F84A protection-clearing sequence should come out identical, just without `p`.

The expectations stay put. Each type enters, writes 16 words and reads them back. The configuration word keeps its protection bits, and erase blanks program, config and data. The unsupported sequences still count as ununderstood. The calibration word survives the 12F508 bulk erase. Passing unchanged through the new types is what shows the refactor kept behaviour. The number-to-meaning mapping itself gets pinned in the type tests, so these simulator tests need not duplicate it.